The dialog layer treats every file path as a text string. The folder and save-file choosers hand back paths as text. One shell-open call takes a single string and guesses whether it names a web address or a local file. Paths with non-Chinese characters, such as Korean or emoji folder names, can come back changed. Any string that is not an http(s) address gets opened as a file. The choosers should return paths exactly as the file system spells them. Opening a web address and opening a file should be separate, explicit requests, so arbitrary text is never taken for a file.

Right now the `Dialogs` interface returns `Text` from `ChooseFolderPath` and `ChooseSaveFilePath`. The Qt implementation converts the dialog's QString through `FromQString`, which probably loses anything outside the text encoding. `OpenInShell` checks for an `http://` or `https://` prefix and otherwise wraps the string with `QUrl::fromLocalFile`, so any non-address text becomes a file to open. The test double `RecordedDialogs` mirrors this. It queues folders and save files as `Text` and records the opened target as one string.

I want file paths to be `FilePath`s holding the file system's bytes. On the Qt side that means `QFile::encodeName` when a path comes back from a dialog and `QFile::decodeName` when a file is opened. I will split opening into `OpenInShell(const Text& address)`, which accepts only http(s) addresses, and a new `OpenFileInShell(const FilePath&)`. I prefer an explicit overload to keeping the prefix guess, because that guess is exactly what lets stray text be read as a file.

In `RecordedDialogs`, the queue helpers should take `std::string` in file-system bytes and emplace them into `FilePath` deques. The choosers then return an empty `FilePath` when their queue is empty, which stands for cancel. `OpenFileInShell` records a `Kind::Open` call whose text is `file.native()`, and it fails on an empty path just as `OpenInShell` fails on empty text. The free helpers `ChooseFolder` and `ChooseSaveFile` change to return `FilePath`, and `OpenUrlOrFile` gains a `FilePath` overload. Their callers probably need a look.

Tests should queue a path containing Korean and emoji and check that it comes back byte-for-byte. They should check that cancel gives an empty path and that an opened file is recorded by its native bytes. They should also check that the Qt `OpenInShell` refuses "/etc/passwd" and that an empty `FilePath` is refused.